The project has several separate rectangle types for the same four inclusive coordinates: the GUI's rectangle, the graphics engine's clip rectangle, and a window record that keeps its bounds as four loose fields. The Pascal-style 255-byte string and its number-to-text conversions sit in the input layer, even though graphics and GUI code use them too. Every crossing between layers means copying fields one by one. The wanted outcome is one shared rectangle and string type in the base layer, used the same way by windows, clips and controls. The drawing-bounds tests should still prove that nothing is drawn outside its window. They should also cover a control too small to hold its own parts.

Right now the drawing-bounds test pulls in `gui::Rect` with a using declaration and uses it for everything: the allowed area in `ChangedOutside`, the area in `ChangedInside`, the window places, the covering window, and the clip and area table in the public-routines test. It also reads `gfx::Engine().Clip` as a `gfx::ClipRect`. Windows are placed by copying `place.x1`, `y1`, `x2` and `y2` one at a time into the record's own fields. So a single idea, an inclusive rectangle, lives under two names, and the window record holds a third, unnamed copy of it.

The cause is history. Each layer defined the rectangle it needed, and strings ended up in `input`. Now that `gfx` and `gui` share a common `base` layer, the rectangle and `Str255` belong there. The window record should carry a single `rect` member instead of four fields and a `rect()` accessor. The engine's `Clip` becomes that same type, so a clip can be saved and compared without conversion.

I could keep `gui::Rect` and `gfx::ClipRect` as aliases so this test compiles unchanged. That would hide the migration without finishing it, and readers would still wonder whether the types differ. Instead I switch the test to `base::Rect`. I write the namespace out in the signatures, the loops and the constant tables, so each use makes clear which layer the type comes from. The using declaration for `Rect` now points at `base`. Placing a window becomes `w.rect = place` and `c.rect = covering`, which reads as what it means and can't get a coordinate wrong. The snapshot of the clip in `ClipsNeverReachPastTheTarget` becomes a `base::Rect` as well, and its checks on `x1` and `y2` stay as they are.

Other code has to move with this. The controls' painting moves to `base::Str255` and `base::IntToText`/`RealToText*` through `base/text_conversions.h`. The control fuzzer writes `window.rect.x1` and the other fields directly, and passes `window.rect` to `gui::ClientArea`. The text and tile tests store the clip as `base::Rect`. Anything else that touched `WindowRecord::x1` or called `rect()` needs a look, because those fields and that accessor go away. A few long lines wrap once the longer type name is in place.

While I'm in the placement table, I add a case the current placements don't exercise: a control given the rectangle 10,10 to 12,12. That is three pixels on a side, smaller than a frame plus arrows or a sunken border plus text inset. Painting code that subtracts fixed margins from such a box can produce inverted inner rectangles, or clip boxes that run backwards. The property the test checks for every control, placement, window place, frame style and covered state is that nothing is written outside the window. It must hold here too: nothing outside the surface or its guard bytes changes, and no pixel outside the allowed area does either.

The tests should pin down that the type change is purely structural. Every existing placement and window place should behave exactly as before under every depth case. The guards and padding stay intact, the clip after painting equals the clip before, and the new tiny placement passes the same checks as the rest. If a control's parts spill out when squeezed that small, this test is where it should show up.